Measuring how wide a string renders in a given font is written out by hand in several win32 window files: the radio caption code, the label and the message dialog title sizing. Each copy does its own get-DC, select-font, measure, restore and release steps. We want one shared measurement used everywhere, so the code cannot drift apart and leak or mis-restore a device context in one place.

Right now the radio caption file has a private TextWidth(HWND, HFONT, const std::wstring&) in its anonymous namespace. It gets the window's DC, selects the font, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns extent.cx. TLabel's constructor repeats the same sequence inline against parent_ to set bounds_.right. WidthForTitle in the message dialog does it again with a bold caption font it creates itself. I'll move that function into a shared TextWidth header and have all three callers include it. Giving the helper a header is better than copying it a third time, and the existing signature already fits every caller.

In WidthForTitle I have to take the width before DeleteObject(font) runs, so I'll store it in a local first. The 3/2 scaling and the system-metric terms stay as they are. An empty string has to keep returning 0. TLabel already returns early when the caption is empty. AverageCharWidth stays local to the radio caption file. A test should check that the label's right edge and the dialog's title width are unchanged for a sample string and font.